When two PCs of a club save a fancier with the same licence at nearly the same moment, the second save can fail with a raw database error, or slip past the duplicate check altogether. The duplicate check runs before any transaction is opened, so another PC can take the licence in the gap. The user who saves second should always get the usual "licence already in use" message, and the database should end up with exactly one fancier holding that licence.

Right now SaveFancier calls CheckDuplikaatLicence first and only afterwards opens a transaction, and it ignores the result of db.transaction(). Between the check and the INSERT or UPDATE, another PC can commit the same licence. The database then refuses the second write, presumably through a uniqueness rule on licence, and our user sees a generic error taken from db.lastError() instead of Translate(db, 22).

I want the transaction opened first, and if it cannot be opened, the save stops with that error. Then I run the duplicate check inside it and roll back if the licence is taken. That only narrows the window. It does not close it, because the other PC's row may still be uncommitted when we check. So after a failed insert, update or commit, I roll back and run the check a second time, on a clean connection. If the licence now belongs to someone else, I replace the raw failure with message 22. I capture db.lastError() before the rollback, so the rollback cannot overwrite it. A small fail lambda keeps the three exits consistent about filling *error and returning 0. Relying on the database to keep licences apart is better than locking the table by hand, and it works the same on SQLite and Postgres.

A test should have another connection insert licence 12345678 and hold its transaction while we save the same licence. It should then pin down three things: SaveFancier returns 0, the error equals Translate(22), and afterwards exactly one row has that licence. This should be covered for Postgres as well as SQLite.